The same text read by an eSpeak voice does not come out the same each time. Converting a file on its own gives different samples from converting it after another file in the same list. eSpeak keeps state between texts, such as its pitch flutter, so whatever was spoken earlier colours what follows. Each new reading should start as if nothing had been spoken before, as Flite slt already does. A file handed over in pieces must still flow on from one piece to the next. The About box should keep showing the loaded eSpeak NG version.

Today the engine calls `espeak_Initialize` once, inside a static lambda in `initialise()`, and keeps the sample rate it returns in `engineRate`. From then on, `speak` sets the voice, rate and pitch, installs `onSynth` as the callback and runs `espeak_Synth` followed by `espeak_Synchronize`. Nothing between readings ever brings the library back to its starting state. Whatever state eSpeak builds up while speaking one text therefore carries into the next. That is fine for the pieces of one large file. It is wrong for two separate files in a list: the second one is shaped by the first.

eSpeak's API has no call that resets this state. I could try terminating and re-initialising, but the state probably lives in the library's own globals, so only dropping and reloading the library gives a truly fresh start. That is why I'm putting the library behind an `EspeakLibrary` object that can `load()` and `unload()`. It exposes what the engine needs: the sample rate, `info`, voice listing, `setVoiceByName`, `setParameter`, `synth` and `textToPhonemes`. Because a reload can forget the synth callback, `synth` takes `onSynth` on every call, and the sample rate comes from the library each time rather than from a value cached once.

Reloading before every text would break the other requirement: a file read in pieces must sound like the whole text, with each piece carrying on from the last. So the reset belongs to a reading, not to a text. The engine base gets a virtual `restart()` that marks the start of a reading. `TtsCentral::run` calls it before its loop, so one mode speaks one reading. The eSpeak engine only sets a `freshWanted` flag under the engine lock. A second flag, `libraryUsed`, records whether the loaded library has moved on from its initial state. `initialiseForText()` unloads only when both flags are set, which avoids a pointless reload right after a fresh load.

There are a few edge cases. `phonemes` translates text through the same global state, so it marks `libraryUsed` too. It still goes through plain `initialise()`, because a lookup is not the first text of a reading. A reading that follows a translation will still reload. `speak` sets `libraryUsed` only after the voice is accepted. If a fresh load fails, `initialise()` returns false and speaking fails as it does today. All flag handling happens under `engineLock`, which already serialises the library across the process. The header comment should say that each reading starts from the library's initial state.

The About box currently calls `espeak_Info` directly; its comment notes that this needs no initialised engine. With the library now loaded through the engine, that call goes through a new `EspeakEngine::libraryVersion()`. It takes the lock, loads if needed, returns the info string, and returns an empty string when the library cannot be loaded. The list of library versions then stops including the eSpeak header itself.

For the test, the CLI case that converts a text alone and then second in a list, and compares the samples, should loop over both "Flite slt" and "eSpeak English (America)", naming the voice when the samples differ. The existing test that a file read in pieces sounds like the whole text should keep guarding the other side, so that the reset never lands between pieces.